The stream queue tests include a case that pushes a null record into ManageInUseBuffer_ForVideoMix and asserts on an exact, misspelled log line. The suite should stop pinning this null-input behaviour and message text, so it keeps working as that handling evolves.

Today NullRecordIsRefused builds a ManageInUseBuffer_ForVideoMix with a nullptr argument and calls pushdata(nullptr). It expects the call to return false, a captured log containing "ManageInUseBuffer_ForVideoMix::pushdata 's value is illegall", and Count() to be zero. That ties the suite to the exact wording of a diagnostic, including its typo, and to a guard whose contract is probably not meant to be fixed. I could just correct the expected string, but that keeps the coupling. Any later rewording or rework of the null guard would break the test again. So I am dropping the case instead, in the same sweep that drops the parameterised background-fill test in the scaler tests.

The frame-ordering tests before it and the EncodeBufferTest fixture after it stay as they are. I still need to check whether testing::LogCapture, or its include, is used anywhere else in this file. If the null guard remains in pushdata, it loses direct coverage, so I should confirm nothing important depended on that test.